The editor's test fixture still expects the old diagram-window layout: the commands now live in their own areas, and `Redraw` no longer takes an argument. Tests that trigger items on the frame or by menu position still dereference a lookup that might be null, which crashes the suite instead of failing one test. The fixture should build against the split window. A missing item, whether looked up on a window, on the frame or by position, should produce a clear test failure that names it.

Today the fixture's `Trigger` only accepts a `TFChild*` and asserts that the named item exists. Tests that want the frame's items, such as `CopyItem`, call `form->Item(...)->trigger()` directly, and reaching an item by position goes through `TFChild::ItemAt(...)->text()` with no check. A missing item there is a null dereference that takes the whole test binary down. The fixture's `AddClass` also calls `w->Redraw(true)`, and the window's redraw is probably parameterless now. The window header now points to the command areas: RelationshipCommands, MessageCommands, ElementCommands, SubDiagramCommands, ClassTransferCommands, RoundTripCommands and PictureCommands. Tests will reach them through accessors like `Pictures()`, so the fixture needs their headers included.

I'll make `Trigger` a template over the window type so the same helper works for a `TFChild` and for the frame, which also has `Item`. That beats a second overload. I'll also assert that the window pointer itself is not null first. A new `TriggerAt(menu, position)` covers items reached by position. On failure it reports the menu's plain caption and the position, because the position alone is not a useful message. `ASSERT_*` only returns from the helper, not from the test. That is acceptable here, since gtest records the failure either way. The tests that dereferenced directly should move to these helpers or add their own asserts. The command-area headers need a check to confirm they exist under the `editor/` paths I'm including.